A Blu-ray job is checked against the limits of plain video files, so an album longer than a Blu-ray playlist can time is not caught before encoding. A zero-length photo album on a VCD also goes unreported, though its stills would wait no time. Both should be named before any work starts.

Today EOutputKind has DVD, VCD, SVCD and VideoFiles, and the video job passes VideoFiles even when it is making a Blu-ray folder. LengthBreach also returns early for VCD, so a photo album lasting 0 seconds passes the check there. I am adding a Bluray kind to the enum and having the job choose it when m_bBluray is set. A separate kind fits better than a flag on VideoFiles because the Blu-ray bound is on the total of all albums. That bound is 0xFFFFFFFF divided by 45000 seconds, since the playlist item's times are 32-bit counts of a 45 kHz clock. For VCD, the zero-length check should run first and only the length limits should be skipped. The header comment needs to say that a zero-length photo album is refused because its stills would wait no time.

Tests should pin down several cases. One album of 95443 seconds passes on Blu-ray. Two albums of 47722 seconds fail, because together they run one second over. Three thousand albums of the maximum length fail with the full total printed, which shows the 64-bit sum does not wrap. A zero-length album now fails on VCD and on Blu-ray.